At start-up the main window builds all four pages at once, Rechner and Kampfsimulator included. The user sees only the Designer page first, and often never opens the other two, yet waits for them to be built before the window comes up. The Designer page should appear sooner. Rechner and Kampfsimulator should be built only when they are first shown or actually needed: a menu item, restoring the kept fleets and report. Tab order, captions and object names must stay as they are, and switching to a tab must still put the focus into its page. Quitting, saving the session and the menus must keep working when a page was never opened.

Right now buildPages constructs the CalculatorPage and the BattlePage right after the DesignerPage and adds all three as tabs. After that, a lot of code assumes battle_ and calculator_ always exist. The constructor connects battle_'s statusMessage to the status bar. SessionKeeping takes a BattlePage reference. buildMenu wires the simulate, reset, fleet-file and search actions straight to battle_ and builds a BattleFileCommands over it. connectLibrary sends designSaved to selectFirstShipClasses. showEvent bounds the calculator's maximum size, and ExitClick and closeEvent call battle_->cancelRunning(). All of this costs time at start-up, before the Designer page is even visible.

My plan is to have buildPages add empty placeholder widgets in tabs 1 and 2, named TabSheet2 and TabSheet3 and carrying their captions. calculatorPage() and battlePage() stop being const getters and build the page on first call, then put it into its tab. PageControl1Change calls the matching builder when tab 1 or 2 becomes current. I could instead keep one QTabWidget and build the page inside a QStackedWidget or a holder widget, but that changes the widget tree and breaks the object names tests look for. Swapping the tab's widget keeps the index, the caption and the names.

The swap itself is tricky, so putPage gets its own care. I block the tab widget's signals so currentChanged doesn't fire again while the page is being built. I insert the real page in front of the placeholder, and if that tab was current I make it current explicitly so the focus moves into the page as on a normal tab switch. Then I remove the placeholder at tab+1, deleteLater it, and restore the index that was current before. The object name is copied from the placeholder. A page built on demand while another tab is shown has to stay in the background: battlePage() called while the DebugSheet is current must not jump to tab 2. For the calculator there is a second case. If showEvent already bounded the pages, indicated by pagesBounded_, a calculator built later takes the designer's maximum size.

The rest of the battle page's wiring moves into connectBattlePage, which runs once when the page is built. It covers BattleFileCommands, the status message, battleReportShown and courseShown enabling saveReport_ and saveCourse_, runningChanged greying out battleItems_, and designSaved. The menu actions become lambdas that call battlePage() or battleFiles(), so a menu item builds the page first. SessionKeeping gets a function, battle(build). restorePlanning passes true, because kept fleets or a report need the page. endCleanly passes false and treats null as "no report shown", so closing does not build a page just to ask it something. ExitClick and closeEvent call cancelRunning only when battle_ exists.

One edge case concerns the menu state. The battle actions start enabled, and since no battle runs before the page exists, that is correct. saveReport and saveCourse keep whatever state buildMenu gives them until the page emits. Tests that poke at pages directly go through WindowFixture, which should build both pages up front, just as a user would after looking at each.

A test should pin down the new behaviour. A fresh window has no CalculatorPage or BattlePage child. After switching to tab 3, battlePage() returns a page while the current widget is still the DebugSheet, and the calculator is still absent. Switching to tab 1 makes a CalculatorPage current, with the object name TabSheet2. Tab 2 holds an object named TabSheet3 with the caption "Kampfsimulator".